Across the codebase, buffers returned by library calls such as VA_RerazoRadiusSet, VA_RoiBoundRect and PR_LoadStrFromClipboard are freed with a manual pf_free call placed after their use. Those frees should happen automatically on every exit path, so an early return or exception can no longer leak the buffer.

In scalesOf, a raw double pointer holds the result of VA_RerazoRadiusSet, or nullptr when high is below 1. The loop reads radii[k] for count entries, and then pf_free(&radii) runs. This works only as long as nothing between the allocation and the free returns or throws. Other files work around this in their own ways: one uses a local ArrayHolder struct, another a JacobianBuffer struct, and the rest call pf_free by hand. I want one scoped owner, twk::PfHolder<T>, and I will use it everywhere, including turning those local structs into aliases of it.

Here I construct the holder straight from the conditional expression. The nullptr case is fine because count stays 0 and the loop never indexes the buffer. The holder has to support operator[] and a null check in a boolean context. It also needs get() for the assign calls in other files. A test should check that a nullptr result leads to no free, that each non-null buffer is freed exactly once, and that scalesOf still returns the same scales.